Decoding the answer to a single question is heavier than it needs to be. The single-question path copies the model string and every answer reading into a full reply, files each under its wire name, then decodes it as a one-question batch and unpacks the lone result again. This runs for every question answered, so the copies and map building add up. I want one question decoded directly from its answers by wire position. It must give exactly the same answer or the same error message as decoding a reply holding that question alone.

Today `assembled` in the pack's ask code builds a `response::Response`. It copies `model` into it and emplaces each answer under `adapters::ostrivel::wire_name(k)`. A reading the answer already carries is copied, and a freshly read one is moved in. Then it calls `decode_each` on a one-element span of the question, refuses the whole thing if the result count is not one, and turns a per-question error into a `FailedValue` through `response::cause`. The decode logic only ever looks answers up by position through `answer_at(response, position)`, which goes to `answers.at_place`. So the named map is scaffolding: it is built only to be read back by position.

What I want is a single-question entry point in the response adapter. It takes the question, a span of reading pointers indexed by wire position with null where a position has nothing, and the model as a string_view. The per-kind helpers are already shaped around position lookup. So I can overload `answer_at` for a span, returning null past its end, and make `yes` a template over whatever it is given. Then the same checks run on both paths and I don't keep a second copy of the rules. `distribution` currently takes a `std::vector<std::string>` of sent names. I'll change it to take a count and a callable that yields the i-th name, so the lone path doesn't have to materialise a vector of strings. While there, it can build its `Entry` list directly instead of collecting bare values first. The range check still runs over every entry before the size check, so "out of range before its total" keeps its precedence.

The alternative the code suggests is to keep building a `Response` and just avoid copies by moving. But the map and the model string would still be allocated per question, and that is what I'm trying to remove. Having `decode_each` delegate to the new function is also tempting, but the whole-reply rules are written against names, so I'd rather share the helpers than the top level.

In `assembled`, the readings go into a small inline array of eight pointers, falling back to a vector when there are more answers. Readings parsed on the spot go into a local vector reserved to `answers.size()` before the first emplace, so pointers into it stay put. The result-count check disappears. The new function's contract is that a blank model, an answer past the question's positions, and the question's own refusal all fail as a whole. The error then goes through `core::failure`. I still need to check that this gives the same outcome the old `FailedValue` branch did.

The edge cases to keep equal are these: no answer at all, the wrong answer shape, a yes probability out of range or null, and a blank model. There is also an extra answer past the question. For tags, which span several positions, a missing second label and an answer past the labels both count. For choices and scores, the cases are a missing option, an extra option, a total that doesn't add up, and a confidence out of range.

The test should pin equivalence rather than restate expectations. For each body, it reads the reply and decodes it whole with `decode_each`. The expected text is the first result's JSON, or that result's error message, or the whole reply's error message. It then decodes the lone question from the reply's answers taken by place over four positions, deliberately past the question's own, and compares the two strings.